When a line in a SEE test file is longer than the read buffer, the runner splits it into pieces and parses each piece as if it were its own line. Over-long lines should be reported and skipped whole, so that fragments never run as bogus positions.

Today RunSeeTest reads with std::fgets into a buffer of SeeLineSize. An over-long line comes back in chunks. The first chunk has no newline, and the rest of the line arrives on the next call as if it were a fresh line. Both pieces pass the length check and get scanned for positions and exchanges, so the results are silently wrong. The other tool runners (eval, perft, test suite, FEN check, benchmark positions) have the same loop. I am moving all of them onto one shared line reader that consumes the rest of an over-long line and reports it as too long. That is better than hand-checking for a trailing newline in each file.

In the SEE test I simply skip a too-long line. Its positions are cut off, so scanning the truncated part would only add noise. Per the reader's design the line has already been logged, so I print nothing more here. Unlike the perft and test-suite runners, I leave positions and exchanges unchanged for that line. The per-line length check and the engine guard stay as they are. A test should feed a file with one over-long line followed by a normal line. It should check that the normal line is still processed and that no fragment of the long line is counted.